The history chart gives the reader no sense of elapsed time: nothing marks where each hour falls, so spans are hard to judge. We want the chart to mark hour boundaries across the plot. The chart test must keep checking outage shading, gap hatching and the trace without sampling a pixel where one of those marks lands.

The ReportTest chart test builds its history with HistoryBuilder(60'000). It adds 200 replies, 100 failures and 200 more replies, then a six-hour restart and 100 more replies. It checks a pixel inside the outage at column(250) and counts trace pixels down column(100). It counts hatch pixels down the column halfway between column(499) and column(500), which sits inside the restart gap. Once the plot draws a vertical line at each hour, a column it samples can land on one of those lines. The six-hour gap spans several hours, and the gap column at its midpoint probably hits one.

I won't loosen the colour checks. I'll move the samples off the lines. I shrink the builder's spacing to 20'000 so the records before the restart cover less wall time, which probably keeps column(100) and column(250) clear of hour lines. I shift the gap column 5 pixels right and add a comment saying why. The test should still find hatch pixels in the gap, trace pixels at column(100), and the outage colour at column(250).